Tests that print must each switch printouts to PDF by hand and switch them back afterwards. Any test that forgets, or fails before restoring, can send a job to a real installed printer. Printing should go to PDF for every test and benchmark run, with nothing to toggle per test.

Today DrukujDoPdf is a plain global bool that is false by default. DrukarkaDokumentow, DrukarkaSystemu and PageSetup read it to choose the PDF printer. Each fixture or test that prints sets it to true and resets it to false, sometimes through a scope guard, and UstawieniaStronyMarginesyINaglowek does the same around its margin checks. That is fragile. A forgotten or early-exiting test leaves the flag in the wrong state, and a test that never sets it reaches a real printer when one is installed. I am turning the flag into a function that returns true whenever ZORVANT_DRUK_PDF is set and not empty, so the whole process run decides it.

Every direct assignment has to go. The three readers become calls, and the benchmark sets the variable with qputenv. In this test I simply drop both lines and keep restoring the margins and TrybTabelRoboczych. I still need to check how the test runs get the variable, because the test itself no longer sets it. The page setup test should still see the PDF printer's margins.